The annual report counts an employee marked dismissed but with no dismissal date as if he were still working. Only active employees, and those dismissed on or after the period's start, should be counted, so the report reflects the real workforce.

Today both the count and the query for the annual report select employees with `Vinculo = '0'`, admitted by the period's end, and `(DtaDem IS NULL OR DtaDem >= start)`. That null test treats a missing dismissal date as "still employed". An employee whose `Status` says dismissed but whose `DtaDem` was never filled in therefore falls into the report. The fix is to test the status instead: `Status = '0' OR DtaDem >= start`. A dismissed employee with a null date then fails both branches, since comparing null yields no match. Employees dismissed after the period, or during it, still count.

The filter constant and the SQL in `ConsultaFuncionariosRelAnual` must change together so the count and the rows agree. The header comment needs rewording to say a dateless dismissal is excluded. The employee form probably needs a way to flag or fix such records. A test should pin down that an employee dismissed after the period's end is still counted. It should also pin down that an employee marked dismissed with no date is not.